Several parts of the code need to run a piece of work on a thread of its own and count the processors they may use. Each writes its own thread subclass or its own affinity query. A shared way to do both is wanted, and an exception thrown by that work must come back to whoever waits for it instead of being lost.

Today the key sorter defines a private TSortThread. It is a TThread started at once (the base is built with false) whose Execute just calls a stored std::function. The scan pipeline's WorkerCount calls sched_getaffinity with CPU_COUNT itself and falls back to 1. The grid-saving code probably wants the same pieces for parallel work. I'll put a function-running thread class and a processor count next to TThread in the threads header. Their bodies go in the threads source, which then includes sched.h. Wait calls WaitFor and then rethrows GetFatalException if it holds anything. I don't leave the caller to check it, because a failed sort run would otherwise go unnoticed.

ProcessorCount keeps the old fallback of 1 when the affinity call fails. It also clamps the success case to at least 1, as the old clamp in WorkerCount did. WorkerCount keeps its clamp to 64. The sorter switches to the shared class, and its scoped destruction still waits. The test should check that the function runs on a thread other than the main one, that Wait rethrows the EListError with its message and the thread reports finished, and that ProcessorCount is at least 1.